Keyword search over file contents misses Chinese keywords in files saved as GBK/GB18030, which many older Windows systems produce. A non-ASCII keyword should also match when the file is not valid UTF-8 and the keyword's GB18030 bytes appear where a GB18030 character starts. A valid UTF-8 file should still be searched only as UTF-8. This must not slow searches down noticeably. Converting each keyword has to be cheap. Checking a whole file for UTF-8 validity has to be fast. A match should be reported as soon as its bytes have arrived, so that reading can stop early.

Right now, `Gb18030Form` and `DecodeGb18030` each open a new iconv descriptor on every call. `Utf8Validity::feed` skips ASCII eight bytes at a time. When a word contains a high byte, it breaks out and steps through the remaining ASCII one byte per loop turn, trying a word again on each turn, so mixed text is scanned mostly byte by byte. `Gb18030Scanner::search` tries a place only when `max(n, 3)` bytes are available from it. As a result, every form shorter than three bytes waits for extra bytes, whether or not it can be confused with the tail of a longer character.

The keyword scanner is about to use this code on every search with a non-ASCII keyword. It converts each non-ASCII keyword to GB18030 and asks whether that form could appear inside valid UTF-8. It also tracks the file's validity up to its end. That makes each of these paths hot. Opening a descriptor costs more than converting a short keyword. The validity check now covers whole files instead of short strings. Needless waiting in the scanner delays the point at which a result is settled.

For the converter, I want one descriptor per thread rather than one per call, so `Converter` becomes `thread_local` in both functions. A shared descriptor behind a lock would serialise the search threads, and iconv descriptors carry state. Because a reused descriptor may hold shift state left by an earlier call, possibly one that failed partway, I add `reset()`. It calls iconv with all-null arguments, which returns the descriptor to its initial state. `Gb18030Form` resets after its `ok()` check. `DecodeGb18030` resets only when the descriptor is `ok()`, and leaves its existing error path alone.

For validity, I factor the ASCII skip into `AsciiRun`. It returns the index of the first byte that is 0x80 or above. With SSE2 available it checks 16 bytes per step using `_mm_movemask_epi8` and `__builtin_ctz`, then falls back to 64-bit words, then to single bytes. `feed` calls it only when the current byte is ASCII, jumps straight to the first non-ASCII byte, and stops if the run reaches the end. The word fallback finds the first high byte by counting trailing zeros divided by eight. That gives the lowest-address byte only on little-endian machines, so I need to confirm the build targets are little-endian.

For the scanner, each `Form` gets a `lookahead` computed by `Lookahead`:
- A form of three or more bytes needs no extra bytes.
- A two-byte form needs one extra byte if it is a digit followed by a lead byte, and none otherwise.
- A one-byte form needs two extra bytes if it is a digit, one if it is a lead byte, and none otherwise.

The required span becomes `n + lookahead` until `final`, and just `n` at the end. The constructor has to compute `lookahead` before the string is moved into the `Form`. It still marks empty forms as found right away.

I also add `Utf8Validity::CanBeInside`, whose job is to say whether the given bytes can appear somewhere inside valid UTF-8. Text before them may have left a character open, so it runs a fresh validator with `need_` set to 0 through 3 over the bytes. It answers true if any of those runs is not `invalid()`. It deliberately does not require `valid()`, because the text may continue after the bytes.

Tests should pin down several things:
- `CanBeInside` is false for D6 D0 CE C4, true for ASCII, and true for a lone continuation byte.
- `AsciiRun` is exact when the first high byte sits at offsets 0, 7, 8, 15, 16 and at the last byte, and for sizes that are not multiples of 8 or 16.
- The scanner reports a three-byte form without waiting for further text.
- A one-byte digit form is held back until two more bytes arrive or `finish()` is called.
- Repeated conversions on one thread, including one after a failed conversion, give the same output as a fresh descriptor.
- Several threads converting at once do not interfere.